An animated GIF, such as a page of smilies, decodes each frame's LZW data again on every animation cycle. After drawing a frame, the animator throws away the frame's decoded colour indices along with its caches. Frames should decode once, the first time they are drawn, and keep their indices for later cycles, whether drawn straight or composed over the previous frame. The later cycles must look exactly like the first.

After a frame is drawn, both ComposeFrame and DrawStraight run the same release sequence: frame.SetHasBitmap(false), SetPalette(0), FreeMask(), and the picture's SetPalette(0). The intent, per the existing comment, is to keep only the colour indices between frames. The trouble is that SetHasBitmap(false) is called even when the frame made no bitmap, as with DrawUnscaled. Releasing a bitmap in that state also takes the decoded indices with it, so the next cycle decodes the LZW data again. I could change what SetHasBitmap does inside the GIF frame class, but other callers probably rely on its behaviour, so that needs a look first. The smaller fix is to call SetHasBitmap(false) only when HasBitmap() is true.

Since the sequence lives in two places, I'll move it into one static ReleaseFrameCaches(TGIFImage&, TGIFFrame&) and declare it in the class header. Then both paths share the guard, and palettes and the mask are still released unconditionally. The test should cover both paths: a full-size background-disposed frame, a full-size frame, and a smaller 16×16 frame at (4,4). It should check that no frame has indices before the first cycle and that every frame has them after it, then compare each second-cycle picture with the first cycle's.